The box dialog does not open with the box's own text place. It marks whichever of the nine cells was last clicked in any box dialog, even one that was cancelled, and a fresh session starts with cell 1. Pressing 設定 without touching anything then writes that marked place into the box, so one box's position quietly overwrites another's. Each box should open showing its own frame and place. A cancelled choice should be forgotten. A 設定 that changes nothing should leave the figure unmodified and byte-for-byte identical, including boxes whose frame or place code is outside the known range.

Today frmBox::Form_Load paints the grid from model_.BoxPositionChoice, a single value on FigureModel that starts at 1. picPosition_Click writes the clicked index straight into that field as soon as a cell is clicked, and cmdOK_Click copies it into box.Position. So the marked place belongs to the session, not to the box. A click in a dialog that is later cancelled still changes what the next dialog shows, and an untouched 設定 stamps that value onto whichever box is open. The existing test ThePositionChosenLastCarriesOverToTheNextBox actually asserts this carry-over, so it has to be turned around.

The cause is that the choice lives in shared model state and is changed before the user commits. I could keep BoxPositionChoice and reset it from the box in Form_Load. But a click would still mutate the model while the dialog is open, and a cancel would still leave the shared value behind. The choice is really the dialog's own pending edit, so I'll give frmBox a position_ member. The constructor fills it from model.Boxes.at(index).Position. Form_Load marks the cell equal to it, picPosition_Click updates it, and cmdOK_Click stores it. Once nothing reads BoxPositionChoice I'll remove it from FigureModel, along with the assertion that it starts at 1 in the FigureModel test. I still need to search the project for any other reader before deleting it.

Edge cases matter because figure files may hold codes of no place, such as 12 or -1. With position_ taken from the box, Form_Load marks no cell for those. picPosition_Click already guards the unpaint with a 0..8 range check, so a first click from an out-of-range value paints only the new cell. If nothing is clicked, 設定 writes the same out-of-range code back, which is what I want: no silent normalisation. The frame already behaves this way. cmbStyle gets index -1 for codes outside 0..2, and cmdOK_Click only assigns Frame when comboListIndex is non-negative, so a frame of 5 or -1 survives. Clicking the already-marked cell returns early and leaves it marked.

Whether an unchanged 設定 leaves Modified false and the undo item disabled depends on what the written_ callback does with the before record. I expect it compares and does nothing when the box is equal, but I'll confirm that in the window code rather than assume it.

The main new test should build a FigureModel with twelve boxes covering every frame 0..2 and every place 0..8, plus the foreign pairs (5,1), (0,12) and (-1,-1). It writes them with encodeFigure to a file, loads it through LoadFigure, and keeps the stored bytes. For each box, the test opens the dialog and checks the combo index, the text, and that exactly the box's own cell is marked (none for out-of-range). It then presses 設定 and checks that Frame and Position are unchanged. At the end it asserts Modified is false, undo is disabled, and re-encoding the model gives the stored bytes exactly.

The renamed carry-over test, APlaceChosenForOneBoxIsNotOfferedToAnother, should pin down the rest. It clicks 7 on box 1 and cancels, then reopens box 1 and expects cell 1 again. It chooses 7 and sets, which makes the model modified. Box 2 should still open at 1 and keep 1 through an untouched 設定, and box 1 should reopen at 7, with a click on the marked cell leaving it marked.